The scalar reduction modulo the group order L currently runs two conditional subtractions after its Barrett step. The comment justifies this with the loose textbook bound (quotient short by up to 2, remainder below 3L). Tighten the comment's error analysis to what this specific L and mu give, and drop the work the tighter bound shows is never needed. The output must stay exactly x mod L, canonical and below L.

Right now reduce computes q2 = x[3..7] times kMu via mul<5,5,10> and takes the estimate q from it. It then subtracts q*L over four limbs with borrow propagation and calls subtract_order_if_ge twice. The comment cites the generic Barrett guarantee: q is at most 2 short, the remainder lies in [0, 3L) and is below 2^255, so two corrections are needed. That bound is loose for this modulus. Write mu = 2^512/L − e with e about 0.2249. Then q = floor(x1·mu/2^320) is at least x/L − x·e/2^512 − mu/2^320. With x < 2^512 the middle term is under e. The last term is tiny because mu is only about 2^260, far below 2^320. Together they stay under 0.23, so q falls short of floor(x/L) by at most 1.

That puts x − q·L in [0, 2L), which is below 2^254, so the low four limbs are still exact. A single subtract_order_if_ge makes the result canonical. I keep the branch-free masked subtraction as it is and only drop the second call. I rewrite the comment to carry the derivation so the bound can be checked.

Tests should cover x = 2^512 − 1, x = k·L − 1 and x = k·L for large k, plus random 512-bit inputs. Each result should be compared against a big-integer reference, to confirm the first correction is always enough.